The accountant-scale benchmark data file holds a single large return of 1,000 deduction rows, so there is no way to see how the cost of working on one return grows as its rows grow. The file should also carry returns of about 10,000 and 100,000 rows, with the overall deduction total unchanged. The benchmarks that write, such as saving a new return or deleting a taxpayer, should commit for real against a throwaway copy instead of rolling back on the kept file. The raw sqlite3 yardsticks should open a file the same way the program does.

Today the generator marks one return as big: taxpayer 0's last month gets BigReturnRows deduction rows. The other 999,000 rows are spread evenly over the remaining 239,999 returns. With one point I cannot tell whether a return's load or save scales linearly or worse. I want three big returns of 1,000, 10,000 and 100,000 rows. Each is the last return of a taxpayer with twenty years of returns, taxpayers 0, 20 and 40. I'll describe them in a small table. The spread then subtracts the sum of all big rows and divides over Returns minus the number of big returns, so DeductionRows stays at 1,000,000. bigReturnTaxpayer keeps pointing at the first entry so existing callers still get the 1,000-row return. Because the content of the file changes, Version goes to 4, probably so that a kept file built under the old version is rebuilt.

The taxpayer deletion benchmark currently works inside a transaction that is rolled back, which leaves the commit out of what it measures. I'd rather measure the commit too. For that I need a copy of the kept file in a temporary folder, opened as a Database and removed when the benchmark ends. The kept file may have open connections with pages still in its -wal file, so the copy takes the -wal along when one exists. If the copy fails, it should throw a DataFileError.

Each benchmark also repeats the raw sqlite3 open: open_v2, then sqlite3_key, then the collation registration, and none of them sets kdf_iter. One shared helper should do all of this for any path and any flags, applying kdf_iter when the open options set one. Callers then pass the copy's path.

A test should pin down three things. The deduction total is exactly DeductionRows. Each big return holds its stated row count. The kept file is unchanged after the writing cases run.